The paged quote list, list_quotes_page, returns each page as an array of objects. Every record repeats every key, and the same customer name, status or currency text is sent again for every row that has it. On large pages (the limit goes up to kMaxListPage) this makes the response far bigger than the data needs. It is slower to send, and slower for the client to parse, because the client builds a new string for each repeated text. I want pages sent in a compact column form that keeps the same records, defaults and read errors as ListQuotes.

Today the only bulk writer is AppendRowsJson. It steps through the statement and writes one object per row through internal::AppendRow, so every page carries its keys N times per row. In the quote list, text columns such as status and currency have very few distinct values, so most of the payload is repetition. I want a sibling writer, AppendColumnsJson, that takes the same Statement and the same std::array of Field<R>, so ListQuotesPage can switch to it without a new field list. It writes one key per field, in list order. For kId and kNumber the value is a plain array of values. For kText it is an object {"texts":[...],"refs":[...]}: each distinct text appears once, in order of first use, and refs holds the index of each row's text. The dedup map is per column and per page. I did consider row arrays without keys, but they don't remove the repeated texts, and texts are the bulk of the payload.

Nulls have to read the way the object form reads them. A text uses the field's text_if_null. A number falls back to 0 through DoubleOrNull, matching the read value. I buffer each column in its own string and write to out only after the loop ends. Since out is written only after the loop, a row that fails to read throws DbError with nothing written to out, so a failed page returns no rows at all. An empty result must still give every key, with [] for number columns and empty texts and refs for text columns. The empty string is a real distinct text, separate from null only by default value.

ListQuotesPage's comment needs to describe the new shape. The tests need a helper that turns a page back into records, so the keyset walk still equals list_quotes. They should pin the exact empty-page JSON, and check that repeated names such as "Acme" and "" are sent once, with refs in row order.